Sequence verification and the later reads of the sample always open the one file named by a program-wide global, and every refusal message names that global. That rules out reading a sample that only exists in memory, such as an alignment converted from another format, and it makes the readers awkward to test. I want verification to read its text from whatever source the caller hands it: a file on disk, or in-memory text presented under the file's name. The messages and the closing "File … verified." line should name that source exactly as they name a real file today.

Right now Verifysequences takes no arguments. It opens a Seqfile on the global Filename, and every fatal message names that same global. That covers an illegal character in Illegal, an over-long label in Readlabel, a label with no sequence after it, and sequences of different lengths in Checkrecords. The console line "File … verified." prints it too. So the verifier is tied to a single on-disk path held in shared state. The reader header is gaining a way to read a text held in memory as though it were the file, and Openseqfile now takes a source carrying a Name and an optional Text pointer. The verifier has to accept that source and stop consulting the global.

I'll make Verifysequences take the source by const reference and pass it straight to Openseqfile. For the messages I could keep the global in step with the source, but that keeps hidden coupling the tests would have to manage. Seqfile already carries a Name for reporting failed reads, so the helpers can use file.Name. Readlabel and Scansequence already receive the file. Illegal does not, so it gains a const Seqfile parameter, and both of its call sites in Scansequence pass the file along. Checkrecords also gains the file so its different-lengths message can name it.

One thing needs care. Checkrecords runs after Closeseqfile, so its message reads file.Name from a closed file. I need to confirm that closing leaves Name intact. If it clears the name, the message would silently name nothing. The closing console line uses source.Name directly, which avoids that question. Readlabel's message about a label longer than Longestlabel (254) keeps its text and only swaps the name it cites. The same goes for the "no subsequent sequence" message in Verifysequences itself. The Maxlength and Maxseqs limits are not touched.

Elsewhere, the segregating-site code opens the file twice, once in Search and once in Store, so Findsegsites, Search and Store must take the source too, and Raisechanged must take the file so its "changed while it was being read" message names file.Name. The includes also move: failure handling now lives under driver/console, and the console and output sinks come from a sinks header instead of globals.h and textout.h. I need to make sure Console, Writestr, Writech, Writeint and Writeln all still resolve from there. The caller in the driver that calls Verifysequences and Findsegsites probably has to build the source from the command-line name, and that still needs a look.

I considered letting Verifysequences build its own source from the global. That would avoid touching callers, but then an in-memory text could never reach it, which defeats the purpose. Passing the source explicitly keeps verification and later reads on the same text. That matters because the later reads refuse if the file changed between passes.

The tests should stop reading a global error string after EXPECT_THROW. They should capture the refusal message from a call and compare it. Each refusal case should end in " in " plus source.Name, unless the message already ends with a period. Passing a source whose Name differs from any real path would show that the name comes from the source and not from leftover state. An in-memory text should verify and yield the same segregating sites as the same content on disk. The verified line should carry source.Name.